The journal recovery tests are spread over three separate test functions that each set up their own journal and check the result in their own way. The settled-journal case and the angle-reading cases are really just more journals handed to the recovery code, and the recover test formats turned pages by hand. The aim is to fold these cases into the existing table of journals, so every journal is held to the same checks: pages and their angles compared by name, no page file deleted, and a journal that is understood left where it is. No current coverage should be lost.

Today `Names` takes a plain list of paths and gives each page's file name, or marks it as outside the scan folder. Angles are not part of that. So `recover` builds its recovered names by hand, appending "@angle" after each turned page in a small loop. `angleEntries` instead prints the two angles as a "%1 %2" string. `settledJournal` writes a journal through `Record` with an empty state and checks `Found::Nothing`, no pages, scan number 12, and that the file still exists. These are three different ways of checking what is really one thing: what `Recover` makes of a given journal.

`damagedJournal` is already a table of raw journal texts with expected page names and an expected scan number. It also carries the shared guarantees: no page file is deleted, and nothing outside the scan folder is named. The settled case and every angle case fit that shape directly. If `Names` takes the whole `SessionJournal::State` and appends "@<angle>" to any page found in `state.angles`, then the angle expectations become ordinary name lists such as "0001.jpg@90", and `recover` can just compare `Names(recovered)`. I prefer this to keeping `angleEntries` with its own string format. Merging the cases also means the angle journals go through the "no file deleted" check, which they never did before.

For the angle rows I want a small helper that wraps an angles value into a fixed two-page journal with current 1 and scan number 3. The accepted rows are quarter turns (90 and 270) and a half turn (180 on the second page only). The rejected rows each leave both pages upright: 45 and 90.5, 360 and -90, a string "90" and null, keys that are not listed pages including "../0001.jpg", and an angles value that is an array rather than an object. The "older journal, no entry" row from `angleEntries` is not needed, because the existing rows without any angles already cover a journal that has none. The settled row is written as raw text with `"settled":true`, an empty pages list and scan number 12. That text is probably what `Record` writes for an empty state, but that is worth confirming.

The `damagedJournal` body needs two adjustments. First, the expected `found` for a journal that is not set aside must be `Nothing` when no pages are expected, `Missing` for the missing case, and `Listed` otherwise. Second, I want to assert that the journal file still exists exactly when it was present, so an understood journal is never moved or removed. The comment above the function should say that as well. The settled row depends on whatever page files the test setup leaves in the folder being unchanged. The "files before equals files after" check already covers that.

One edge case: the special check for the "0001.jpg, 0002.jpg, a0007.jpg" expectation compares the expected name list. Since none of those names carry an angle suffix, that check still matches as before. I also need to make sure no new row ends up with that exact list by accident.

The tests should then pin down the following. Only 90, 180 and 270 on a listed page are read back as angles. Every malformed angles entry still leaves the journal in use with `Found::Listed`. A settled empty journal offers nothing, keeps its scan number and stays on disk. The count of angles in `recover` still matches the number of "@" entries expected.